The queue-overflow test states its point as three separate key checks with an inline note. It should instead say, in one place and in plain words, what the test protects: events past the queue's capacity are dropped and key 0 is never taken.

Today EventsBeyondTheQueueAreDropped fills the queue and then queues 'B' and key 0, which should not fit. After apply_keys it checks three things separately: state['B'] is 0, state[0] is 0, and state['A'] is 1, with a trailing comment that 'A' was tapped 32 times and so reads as down. The intent is spread over those lines and the comment. The other key and atomic-file tests are also being made shorter and table-driven, so I want this one to read the same way.

I will put a one-line comment above the test that states the rule. I will fold the checks into a single EXPECT_TRUE that 'A' is down while 'B' and key 0 are not. The cost is that a failure no longer prints which key is wrong. That seems acceptable for a single-line condition. The setup and the apply_keys call stay as they are.